Emptying an operating-point field (flow, inlet temperature, ambient temperature or cooling capacity) and saving the project does not make the field come back empty. Reopening shows the value it held before, or 0, which looks like a deliberate entry. An emptied field should save empty and reopen empty. A field where the user typed 0 should still reopen as 0, and other readers of the file should keep reading empty fields as 0.

Today ProjektFile_Schreiben copies the numbers straight from KuehlerDaten. A field the user cleared, or filled with something that is not a number, therefore keeps whatever value it held before. On load, Schreibe_Menudaten_in_Oberflaeche formats every value through the unit display functions, so a cleared field can never reopen blank. I don't want to change the file layout, because other readers expect a plain double and read a new project's empty fields as 0. So I'll mark an empty field as negative zero. It compares equal to 0 for every reader, and the sign bit is still there to tell it apart. The check has to be `wert == 0 && std::signbit(wert)`, because a plain comparison with zero can't see the sign.

The writer needs the sign bit to survive any conversion to the stored types. I should confirm that for each of these four fields. On load, an empty value writes an empty string instead of calling anzeige. After that, Durchfluss_nachfuehren has to run so the flow field follows the medium grade the list settled on. I'm not yet sure how that call treats a field that reopened empty, so it needs a look. Tests should pin three things. An emptied field round-trips as empty. A typed 0 saves as positive zero and reopens as "0". A non-numeric entry saves as empty.